The table that remembers which closing tags are held gets very slow on some documents. Its hash looks only at a name's length and its first and last eight bytes. Layouts with many long closing-tag names that differ only in the middle, which generated or namespaced names often do, all land on one slot. Lookups then turn into long linear probes on nearly every cut. The table should spread such names evenly, so that lookup cost does not depend on how names are spelled. Answers must stay the same: held, held nowhere, or unknown.

Right now `TClosingsKnown::HashOf` builds a 64-bit value from the name's size. For names of eight bytes or more it also uses one word read at the start and one read at the end through `tag_bytes::Word`. Shorter names are packed byte by byte into `first`. It then mixes the result with two multiplications. Any two names longer than sixteen bytes with the same length, prefix and suffix get exactly the same hash. Because the table uses linear probing, every such name piles into one cluster. Both `Find` and `Add` then walk that cluster. The stored `entry.hash` does not help, because it matches for all of them, and the string comparison still runs at each step.

The fix is to let every byte of the name count. A plain FNV-1a pass over the bytes, with a final xor-shift to mix the high bits down into the masked range, is cheap for tag-sized names and has no blind spot in the middle. I could instead add a few more words taken from the middle. That only moves the blind spot and keeps the special casing by length. Since the hash is now used only to choose the starting slot, I will drop the stored hash from `Entry`. A string_view comparison checks the size first, so a mismatch is cheap, and smaller entries are a gain in themselves. The function becomes `SlotOf(end, mask)` and returns the slot directly.

The empty name still hashes to a fixed slot, which is fine. Slot selection still relies on `slots_.size()` being a power of two, and that rule does not change. When the table grows, `Add` re-adds the old entries by name, so they are rehashed through the new function with the new mask, with nothing stale left behind. Outside this file, the class declaration needs its static member renamed and the `hash` field removed from `Entry`. The `TagNameBytes.h` include goes away here, but other users of `tag_bytes` probably still need it, and that is worth checking.

A test should add many names of equal length that share their first and last eight bytes and differ only in the middle. It should mix held and held-nowhere entries and go past a growth step. Every name must then come back with its own answer, and an absent name of the same shape must give `kUnknown`.